User-facing error texts are assembled inline wherever they are thrown, like the mutation failure when a subtree cannot be grown within "Maximum Length". The wording should live in one central catalogue. Then it can be kept consistent and later translated or reworded without touching the genetic-programming code.

Right now `mutate` throws a `RunError` when `restarts` reaches `mutation_restart_limit` while trying to grow a subtree. It builds the English sentence on the spot with `std::to_string` of `max_length` and the limit. Because of that, this low-level program code depends on the problem layer's error header and owns UI wording. The new central message catalogue already has a `mutation_failed` pattern with the same text and placeholders {0} and {1}. The creation path in the population code now builds its text through that catalogue too.

I want the mutation code to stop knowing the text at all. So I throw a small typed exception, `SubtreeGrowthFailed`, that carries `max_length` and `mutation_restart_limit`, and I drop the `problem/errors.h` include. I could call the messages function directly from here, but that would just swap one cross-layer dependency for another. That leaves some work elsewhere. The new type has to be declared, probably in a program-side header, because `<stdexcept>` alone won't supply it. Some caller, probably in the run code, must catch it and turn it into a `RunError` using the catalogue's mutation message. A test should force mutation to exhaust its restarts and check two things: that the exception carries both numbers, and that the rendered message still matches the old wording.